The agreement between Tavi's totals and the teacher's marks, and the parameter fit, are today declared alongside the parameter-file helpers. The HTTP server builds their JSON replies itself, with its own null handling for figures that cannot be computed and its own wording for a fit that does not help. Any other page or caller that wants the same agreement or fit reply has to rebuild all of that. The agreement and fit should live with the job report and give one shared JSON form, so every caller replies identically.

The server's /agreement and fit routes currently call MeasureJobAgreement and FitJob and then assemble the reply by hand. It has a local Figure helper that turns a NaN figure into null. FiguresJson adds n, pearson, qwk, meanAbsoluteDifference and fullMark. The agreement route appends the answers array and scatterSvg. The fit route adds before, after and current (from ParamsFormJson of the job's params). It then adds either the suggested parameters, or null together with the Japanese "no improvement" message. The declarations of FittableFields, AgreementFigures, MarkedAnswerView, JobAgreement, JobFit and the two functions sit in the parameter-file header, although they work on JobData. They belong with the job view code, beside AnswerJson.

I move these declarations into this job header unchanged and add AgreementJson and FitJson. Both follow the existing convention: a UTF-8 refusal is returned, empty means success, and the JSON is filled through an out parameter. The server then only maps a refusal to a 400. I keep the struct-returning functions public as well as the JSON ones, so pages that render HTML can still use the figures directly. Because JSON building moves into the implementation, that file needs cmath for std::isfinite and fabs. The full mark has to come from JobData::fullMark rather than the server's JobRow, and "current" has to come from the job's own params. I still need to check that JobData carries what ParamsFormJson needs.

Tests should pin down several things. Fewer than kFewestMarksToFit marked answers must give a refusal and no body. A side that does not vary must give null figures, not NaN. The answers must be ordered by absolute difference, largest first. An unfittable name must be refused. An unimproving fit must give parameters null plus the message, while "current" is always present.